Setting an event's start to an all-day date while its end has a time (or the reverse) produces an event that Google Calendar rejects, because it accepts two all-day dates or two date-times but never a mix. When the bounds differ, the all-day one should be written as its local midnight so the event saves.

Today writeBound turns the value into an EventDateTime and stores it under its own member. It never looks at the other bound. So writing "start" as a bare date next to a timed "end" leaves one bound with a date and the other with a dateTime, and the request fails. The fix is for writeBound to know the other member's name and to reconcile the two when one is all-day and the other is not. A new day-only value becomes a date-time at its local midnight, and a new timed value converts an all-day other bound. If the other bound is absent, the value is stored as it is. I could instead refuse mixed writes, but field order is up to the caller, so converting is friendlier.

The helper here needs to take a "yyyy-MM-dd" string, check it as an RFC 3339 date, and parse it in the local zone so that midnight is local and not UTC. It then formats that instant as RFC 3339, and returns nullopt if the string is malformed. Tests should cover both write orders and a local zone that is not UTC. They should also check that two all-day bounds stay dates.